When a project's data file holds a whole number larger than its field can take, the program reads it as a quietly clamped or wrapped figure instead of saying the file is damaged. A stored text that contains a NUL character also comes back cut short at that character. Out-of-range numbers should be refused with a clear French message that calls the file damaged and tells the user to restore a backup. Texts should be read back whole. Wrong amounts shown as if they were valid could mislead the user's billing.

Today `Query::integer` returns `NearestInt(number(position))`. Nothing checks the result against the range of `int`, so a stored 2147483648.0 or 1e300 turns into some clamped or undefined figure. In `Query::text`, the default case hands `sqlite3_column_text` to `QString::fromUtf8` with no length, so the conversion stops at the first NUL byte.

I am adding a 64-bit reader, `integer64`. It rounds with `Nearest` and refuses any value whose magnitude is not at most 9e15, throwing a `DatabaseError` that says « endommagé » and quotes the first 40 characters of the column's text. I write the condition as `!(fabs(v) <= 9e15)` so a NaN from a damaged cell is refused too. The threshold keeps every accepted double exactly representable before the cast. I thought about clamping instead, as the present code suggests, but a clamped figure looks like real data, so an error is the honest result. `integer` then goes through `integer64` and adds its own bounds check against `numeric_limits<int>`. The name overload now returns 0 at eof and uses `checkedIndex`, the same as `number(name)`. For text, I pass `sqlite3_column_bytes` as the length so embedded NULs survive.

The tests should fix several things. Half-to-even rounding keeps working. 2147483647 is read back exactly. 2147483648 and 1e300 raise `DatabaseError` with « endommagé » in the message. A text "AB\0CD" round-trips intact. Other callers that once received clamped values now get an exception, and where they run should probably still be checked.